When the database is missing at start and no shipped file is there either, the error box names the missing file and the backups that can be restored. It says nothing about copies left behind by a killed backup or compaction, or kept from an earlier start. Those copies can hold newer data than any backup, so a user who follows the box may restore older data while the newest sits unnoticed. The box should list each such copy and explain how to take one over, including its journal. Start and exit must leave every copy whole and write nothing.

Today `Dateipflege::FehltText` takes only the folder and the list of backups. It builds two paragraphs: the file was not found, and how to restore a backup. Then it adds a closing line that names the backups or says there are none. The existing start test, `MissingDatabaseIsNamedWithTheBackupsToRestoreFrom`, already puts a killed backup's copy, `Terravimeter.01.tmp`, into the folder. It checks that the copy survives untouched, because nothing is moved while no database is held. The error box never mentions that file. So the one place where the user learns what to do is silent about the file most likely to hold their latest work.

The cause is that the message only knows about backups. Leaving the copies alone is correct: without an open database the start must open nothing and make nothing. What is missing is telling the user about them. I could move the copies aside under a kept name at start, as happens when a database is held. But that would write into the folder in exactly the state where the test insists nothing changes. I could also add a separate notice box. But `hinweise` must stay empty at start, and one error box is easier to follow. So `FehltText` gets a third argument, the copies, and appends a paragraph naming them and explaining the takeover.

The wording has to cover several cases. With one copy the text is singular and ends by pointing to restoring a backup. With several it is plural and suggests trying another of these files or a backup. Some copies come with a `-journal` file. SQLite finds a journal only under its database's name, so the text must then add that the journal is copied as `Terravimeter.mdb-journal` too. That sentence should be shared wherever a copy is taken over. Copies from killed runs (`.01.tmp`, `$$$`) and copies kept earlier (`.gerettet`, `.$$$.gerettet-journal`) must all be listed. The listing order must be stable and must not depend on the order the files were created in. The test creates the journal before its copy, yet the text lists the copy first.

Callers of `FehltText` have to pass the copies, and the start path has to collect them from the folder. The other tests that call it with two arguments need updating. The existing start test now expects `{Terravimeter.01.tmp}` as the third argument, and its comment should say that the box names the killed backup's copy.

The new start test should run three cases with the full expected text. The first has a killed backup and a killed compaction and no backup. The second has a compaction's copy kept with its journal beside one backup. The third has a single backup copy kept earlier. The folder is compared as a sorted list, since directory order is not something to rely on, so a small `sortiert` helper goes into an anonymous namespace. Each case must also show three more things:
- The start is not aborted and shows only the greeting as a modal window.
- Clicking `HTBitBtnBetriebAnlegen` gives exactly the "Es ist keine Datenbank geöffnet" notice, naming the native path.
- After the form is destroyed, every file is still there under its name with its contents byte for byte, so the exit made no backup.

A broader check that every database button behaves this way, including states where the file belongs to another program or is held open, probably belongs with the Betriebe tests rather than here.